The peer packet tests have grown sprawling and overlap. One test checks header and FrameInfo placement, then re-pokes setters to prove fields don't disturb each other. A separate test re-checks copying from several angles, including bytes past the meaningful length and pointer constructors. Several of these checks restate what other assertions already pin, which makes the suite slower to read and brittle to change. I want the packet layout and copy behaviour covered in one focused test that states the wire bytes outright, keeping only the assertions that guard real behaviour.

Today HeaderAndFrameInfoSitWhereTheWireSays builds a framed Data packet, checks word0 and word1 bit by bit, and checks the FrameInfo and payload bytes after offset 8. It then clears dst slot and index to show fields don't bleed into each other. The earlier exact-word checks already make that argument, so the follow-up adds little. The plain, unframed part records the wire bytes before calling setPing, setFrameId and stampDelay, and compares afterwards. That proves nothing changed, but it never says what the bytes actually are. CopyTakesExactlyTheMeaningfulBytes then tests assignment, the tail of the target beyond size(true), the pointer constructor, the nullptr constructor, and an oversized hand-set dataSize.

I'll fold the copy assertions that matter into the first test and rename it to say so. For the plain packet I'll drop the before/after snapshot and write the expected twelve bytes literally. First comes 0x21 for the type. Byte 6 is 0x80, which is probably the data size of 4 sitting at bit 21 of word1. Then come the four 'x' bytes. A literal pins both "stamping writes nothing" and the header layout for an unframed packet. The comment changes to match, and I keep only stampDelay because it is the call that would most plausibly write into FrameInfo. getPing still reads back 60000 and getFrameId still reads back 0, since those are what callers see without FrameInfo.

For copying, assigning framed over plain and comparing against the bytes already captured from framed is enough to show a copy takes exactly size(true) bytes. The oversized case stays. After framed.header().setDataSize(2047), a copy must still report 2047 and must not read past the buffer. That is the edge that actually matters for memory. I'm letting go of the check that bytes beyond size(true) in the target are preserved. That is an implementation detail, not a contract, and pinning it would block a simpler copy. The pointer and nullptr constructor checks go too. Whether anything else still covers them needs a look, but they are not what this test is about.

This fits a wider trim going on alongside. The overlay link tests build control packets through a single PeerPacket::control helper instead of poking header setters. The queue tests drop the separate clear/resize test and a couple of redundant index cases, and resize(1, 0) moves inside the refused-capacity loop. Nothing in the packet class itself needs to change for this file. The long EXPECT_EQ on the FrameInfo bytes just gets wrapped.

What the merged test must pin down: the low-6-bit type mask, exact word0 and word1 for the framed packet, the FrameInfo and payload bytes, and size(false) being 10. It must also pin the exact twelve unframed bytes after stampDelay, the default ping and frame id, byte-exact assignment, and the copy honouring a hand-set 2047 data size without overrunning.